The same T64 tape can list differently depending on which caller reads it. The panel and the container command pass the user's name settings, while most other callers use defaults. Tape listings, including the name shown for files called "FILE" or unnamed, should be the same for every caller.

Today `read_tape` and `read_tape_file` take a `C64NameOptions`. Callers fill it in different ways. The panel builds it with `c64_name_options(options)`, the command side passes `settings.names`, and tests, benchmarks, the fuzzer and the tape destination pass a default-constructed value. The options probably only matter for the host base name used as the substitute for files named "FILE" or nothing. That is exactly where one tape can end up with different rows depending on who reads it. I would rather settle the base name as plain PETSCII letters and drop the parameter than make every caller pass the user's settings. The test callers and the tape destination already pass plain default options and have no user settings to hand.

I am removing the parameter from both the header declarations and the definitions. Every call site then needs updating: the panel reader, where the `options` copy then has no use, the container opener and the command reader. The tests, the benchmarks and the fuzz harness need the same update. In this interop test only the call shape changes. It should still check that hand-built tapes read as `kDone`, that tapes match cbmconvert's extraction, and that ours keep `slots` at 4 and the label "MY TAPE".